After the chamber's model file is rebuilt and the program is reset, it still draws the old chamber. Models from earlier start-up cycles stay loaded, and the first one ever loaded is the one drawn. A reset should draw the model it finds now, or none if there is no model. Rebuilding the window should keep drawing the same chamber as before.

Today Sandbox_Initialize calls Sandbox_LoadTextures, which appends the models it finds to sandbox.modelList, and only entry 0 is drawn. Nothing clears the list between cycles, so after a reset the new room.obj lands behind the old one and the stale chamber stays on screen. I will clear modelList in Sandbox_Initialize before it loads textures. I will not clear it inside Sandbox_LoadTextures, because rebuilding the window goes through that path too. The existing test ModelsAreLoadedInListingOrderAndGrowWithEachRebuild expects the list to grow on a rebuild, which keeps entry 0 as it was. I will also reword the comment on modelList to say it holds this start-up's models.

One edge case: when no model file exists at reset, the list is now simply empty. The drawing code probably copes with that, but it still needs a look. The test should write a one-triangle room.obj and initialize. It should then rewrite the file as two triangles and initialize again, and expect one entry with triangleCount 2 and vertices[1] at (2,0,0). Next it should restore the one-triangle file and call only Sandbox_LoadTextures, expecting entry 0 to still have two triangles. Finally it should unlink room.obj, reset, and expect an empty list.